A ground aircraft taken round a moderate corner, up to about a right angle, at the speed its feed went round it turns too late. The corner lookahead caps its arc so it passes within a few metres of the corner. That arc starts no more than half a leg before the corner, so the aircraft comes out wide of the way beyond and swings well past it before coming back. On a real taxi track with a 78-degree corner at 15 kt, the overshoot is 23 degrees. Such corners should be taken smoothly and rejoin the way beyond with a much smaller swing.

In `decide`, each upcoming corner gets an arc length. That length is `turnM` capped so the arc's middle passes within `kCornerCutM` of the corner, using the offset per metre of 1/cos(half turn) − 1 from `cornerTan`. The arc's start distance is the arc times the half-turn tangent, capped at half the shorter neighbouring leg. When the aircraft is within that start distance, `lookM` grows to it. For a shallow corner taken at the feed's own speed (`cornerMps`), this arc is tighter than the speed allows. The aircraft cannot follow it, so it runs wide and overshoots the outgoing leg.

I will handle only corners with a tangent of half the turn up to about 1.19, roughly 100 degrees of turn. Sharper corners keep their present treatment, because there the tight cut is what slows the aircraft. For these moderate corners I compute the radius that speed needs, v² over `limits::kSideAccelMps2`. I let the arc grow toward it, but never so far that the corner is passed by more than a wider 10 m cut. I keep the old arc when it is already larger, and still cap the result at `turnM`. Such an arc needs a longer run-in, so the start may go past half a leg. Each neighbouring leg counts in full when the corner at its far end is none (zero tangent), and as half when there is one, so two corners never compete for the same stretch. The index past the last corner is guarded against `w.n`. The start only ever grows against the old value. Simply loosening `kCornerCutM` everywhere would also change sharp corners, which I want to avoid.

A test should replay that 78-degree corner from several first-seen times. It should check that the heading never swings more than 15 degrees past the way beyond's roughly 5 degrees. I expect about 12 degrees. The existing sharp-corner tests should stay green.